The C++ sources do not follow one layout. Some short functions sit on a single line with their body. Some if/else chains put each statement on the same line as its condition. Some calls and signatures run well past the line width the rest of the code keeps to. This makes the files harder to read and makes diffs noisy. The wanted outcome is a consistent, formatter-style layout across these files, with no change at all in behaviour.

In this file, `finite` and `CALC_STEEL_SECTION_AREA` are written as one-line functions. In `CALC_AREA_RATIO`, the if/else-if chain that adds `f.AREA` into `SEC_AREA`, `STEEL_AREA` or `REBAR_AREA` keeps each assignment on the same line as its condition. Other files have the same habits: one-line `slot` helpers, `case` labels with their return on the same line, and signatures, `Format` calls and `for` loops that run past the line width. I want to reformat all of these the way an automatic formatter would. Function bodies go on their own lines. Each branch statement goes on the next line, indented under its condition, with no braces added. Long argument lists are wrapped, either aligned under the opening parenthesis or broken after it and indented.

I am deliberately not adding braces or restructuring the chains, for example into a switch on `f.TY`. That would turn a pure whitespace change into a semantic edit that needs review. The risk to watch is a dangling statement: when I split an unbraced `if`, the body must stay the single statement that follows. The classification order in `CALC_AREA_RATIO` must also be kept, so core and cover concrete are still checked first. The existing tests should pass unchanged. A rebuild with identical output for the area and ratio calculations is the check that matters. Beyond that, I would probably only confirm that running the formatter again leaves these files untouched.